The scenario tool's C++ sources are formatted inconsistently. Lines are wrapped at about 80 columns, single-statement ifs sit on two lines, and the end of an anonymous namespace has one space before its comment. This leads to awkward breaks such as a function signature split across two lines, or a ternary pushed onto its own line. I want the preview, inspection and watch code reformatted to one wider, consistent style, with short ifs kept on one line. Behaviour must not change. The goal is readable code and small diffs when editing later.

In this file, `dati_sorgenti` reads the line and train sources through `MakeRealFileSystem`. On a read failure it builds an error page whose `file` field is chosen by whether `s.message()` contains `o.linea`. On success it calls `analizza` once and hands the result to `dati_pagina`. `scrivi_anteprima` writes `pagina_html` to `o.uscita` and returns `kToolUso` on failure. None of that logic needs to change. The only problem is layout: breaks made for an 80-column limit, such as the `x["file"]` ternary, the `analizza` argument list, the `scrivi_anteprima` signature and the if-with-initializer, which now wraps before `!s.ok()`.

I'll apply a formatter configuration with a column limit of roughly 100, allowing short ifs on a single line. Running it across the sibling files gives consistent results: `osserva_sorgenti`, `provenienze_da_sorgenti` and the `dump` subcommand registration. It also gives two spaces before `// namespace` and drops the blank line between the CLI11 include and the standard headers. I'd rather rely on a formatter config than hand-edit, because hand edits drift again. Other files probably need the same pass, and the config file itself has to be part of the work.

The edge case to watch is that the work is whitespace-only. The `if (s.ok()) s = ...` chaining must keep the same semantics, and no token order may change. Include regrouping could matter if a header depends on order, so the build should be checked. Existing tests of `check`, `preview` and `dump` output should pass unchanged. A formatting check in CI would keep the style in place.